When the per-user private folder cannot be trusted, Chimewell only logs a warning and starts anyway. This happens when the folder belongs to another user, is open to other users, is a symbolic link, or is a plain file. It also still runs when it cannot take its single-instance lock. Another user could then interfere with the running copy, or two copies could run side by side. The program should refuse to start, show the user an error naming the folder, and end just as it does when another copy is already running.

Today `Startup::InitInstance` builds a `PrivateCopies` for the configured folder and calls its `ensurePrivateFolder`. On failure it only emits `qCWarning` and carries on: it creates the `SingleInstanceGuard` in that same folder and treats a boolean `CheckSingleInstance` as the whole story. The folder check itself lives inside `PrivateCopies`. On Unix it runs `mkdir` with 0700, then `lstat`. It rejects a non-directory, a different owner, or group/other write bits. A folder that others can only read or enter passes.

The fix starts by moving the folder check out of `PrivateCopies` into a free `ensurePrivateFolder(folder, error)`. Startup and the guard can then rely on it without building a copies object, and `PrivateCopies` just forwards to it. The `defaultFolder` helper should probably move along with it. I also want the check to refuse any group or other access, not just write access.

In Startup, a refused folder goes through a new `cannotRun(reason)`. It logs critically, shows `IDS_NO_PRIVATE_FOLDER` with the reason, and returns -1. `CheckSingleInstance` becomes a three-way result of `Run`, `AnotherRuns` or `CannotGuard`. A missing lock is then no longer mistaken for permission to run, and `CannotGuard` also goes through `cannotRun` using the guard's error. The single-instance tests need updating for the enum, and the old "missing folder still runs" case flips its meaning.

The Startup test should cover four planted folders: one open to all, one owned by another user, a symbolic link to a sibling folder, and a plain file. For each, `InitInstance` must return -1. There must be exactly one window step, an "error: " that contains the folder path. Walking the temporary base afterwards must find only the two planted entries. That proves no lock or socket was created, nor anything through the link. Giving a folder away with `chown` needs root, so that row skips otherwise. The whole test is Unix-only, since elsewhere the temporary folder is the user's own.